A replacement run on an .xls workbook gives no account of what it changes. Nobody can see which cells a save will rewrite, or try a run without writing a file. I want every changed cell reported as its sheet, cell name, kind, and the text it showed before and after. The report should be the same whether it comes from a real save or from a dry run, and a dry run must leave no file behind. Cells should be listed sheet by sheet, by row then column, even when a writer stored a row out of order. A cell that later pairs turn back into its original text is not a change and must stay byte for byte as read.

Right now `Workbook::replace` in the BIFF backend checks the length limit and then moves each new cell straight over the old one in `sheet.cells`. Once that happens, nothing remembers what the cell held when it was read. `saveAs` copies the compound file and, if `changed()`, writes the edited stream. Nothing can be asked which cells differ, and a caller can only find out by saving and comparing files.

My plan is to keep, per sheet, a map from a cell's index to the cell as it was read. I fill it with `try_emplace` so that only the first change stores the original, and a second pair never overwrites it with an intermediate state. After each assignment I compare the new text with the original text. If they match, I put the original cell back whole and erase the entry. That matters beyond the report: the record keeps its bytes, and a formula keeps its cached result, which it would probably lose if it were recompiled. Reporting inside `replace` would be the obvious alternative, but pairs run one after another. "keep"→"kept"→"keep" would be told twice for a cell that ends up unchanged. Telling only at save time, or on a dry run, from the stored originals gives the net change.

The order needs care. The map is keyed by index into `cells`, and that index follows record order. Records come by row block, and a writer may store a row's cells right to left. So before telling the listener I sort each sheet's changed indices by (row, col). Sheets go in workbook order. Each change is reported with the kind the cell had when it was read, so an error cell replaced by "oops" still reads as "error". The "before" is the original text. The "after" is the cell's text as it now shows, so a number replaced by "13.50" is reported as 13.5, and a formula shows as `="xyz"`.

Saving will tell the changes and then write. The dry run will only tell. When the workbook has been handed over to LibreOffice, the wrapper cannot say cell by cell what changed. In that case a dry run should refuse with an explanation, and setting a listener should do nothing. A `kindName` helper next to `cellName` gives the kind words. Separately, LibreOffice leaves a temporary folder under TMPDIR, so it gets a TMPDIR inside its private profile folder, which is cleaned up with it.

The tests have to pin down several things. One sheet mixes cell kinds: an SST label, a number written before it in the same row, a MULRK, a boolean, an error, a string formula with a cached result, and a label that goes to "kept" and back. A second sheet holds a plain label. After the same pairs, a dry run and a real save must each produce exactly the same list, in row-then-column order, with the reverted cell absent. After the dry run the directory must hold only the source file, with not even a temporary. Independently, xlrd must see the saved file differ from the source in exactly the cells that were told.

A second test covers a label, a number and a formula whose pairs all give the text back. Both the dry run and the save must tell nothing, and the saved bytes must equal the source bytes. That proves the formula kept its cached result and every record kept its bytes. The test file needs `<set>` and `<sstream>` for the helper that compares xlrd output cell by cell.